The start-up window (frmInicial) is centred on the primary screen. When it is taller or wider than the screen, for example with a large scale on a small screen, centring pushes its top band off the screen, and it cannot be grabbed or moved. It should always open with its title band reachable.

Today frmInicial's constructor moves the window to the available geometry's centre minus rect().center(). When the window is larger than the screen, that offset puts its top-left corner above or left of the screen. The window is frameless, so its own top band serves as the title bar, and it ends up out of reach. The header that declares GuardarPosicion and LeerPosicion now also offers PosicionVisible. Given a frame, it returns the position that keeps the frame wholly on the screen it is most on when it fits, and otherwise puts it at that screen's top-left corner. I pass it the centred rectangle built from size() rather than clamping here by hand, so the rule matches the one used for saved positions.

AjustarAPantalla would also shrink resizable windows. This window is only moved, so PosicionVisible is enough. A test should check that a window smaller than the screen stays centred and that an oversized one lands at availableGeometry().topLeft().